When a rename run writes a journal, each file's tag area gets read a second time after the files have already been loaded for the run. That is a second pass over every file. It also leaves a gap: the file may change between the two readings. Then the journal records a state the run never tested. The journal should keep exactly the tag area the run read and decided on. Runs without a journal, or without apply, should stay as they are.

Today LoadRecords reads every file through LoadRecord once to fill the tags. Later, when RunRename plans each rename, it calls twID3::ReadTagArea on tag.FilePath again if the journal is active. That is a second read per file. If the read throws, the code quietly falls back to an empty TagArea. So the journal's "as the run left it" snapshot can differ from what was tested, or be empty for no good reason. The fix is to take the area from the single load. TtwID3::LoadFromFile gains an overload that fills a TagArea, and LoadOpened builds it from the tail it already holds, extended to the area's start. LoadRecord takes an optional TagArea pointer, defaulting to nullptr so other callers are unaffected.

In LoadRecords I size plan.areas only when the run is journalled, meaning invocation.apply is set and noJournal is not. I pass &plan.areas[i] only in that case. RunRename then indexes plan.areas[i] only under journal.active(). This relies on journal.active() being true only when the journalled condition held. That link needs a check, because otherwise the index runs past an empty vector. I chose not to keep ReadTagArea as a fallback. A file that failed to load already carries a problem and presumably never becomes RenameReady. If the load fails, the area stays default-constructed, which matches the old catch branch.

Tests should pin down a few things. A journalled rename records the same bytes and bounds as the load saw, even if the file is modified afterwards. A --no-journal run and a run without apply never touch plan.areas. A file with no ID3v1 tag still gets a valid area.